When a script supplies seat or round winds near the top of the int range, the fu calculation adds them to a tile kind with plain int arithmetic, which overflows with undefined behaviour. Fu counting should stay well-defined for any wind value, and for winds 0 to 3 it should be unchanged.

In reading_fu, `seat` and `round` are formed as KIND_EAST plus e->seat_wind and e->round_wind in plain int arithmetic. The winds come from scripts, so a value near INT_MAX makes that addition signed overflow, which is undefined behaviour. The results are only compared against r.pair_kind to award 2 pair fu, so all the sum needs is a defined value. I am switching to the project's shared wrapping add, i32_add, which other call sites in this round of fixes also use. A wrapped sum can equal a wind kind only when the wind is 0 to 3, so bonuses for real winds stay as they are and out-of-range winds never match a wind-kind pair. Rejecting such winds would instead change what scripts see. Computing in 64 bits would avoid the overflow too, but then the result would not fit the int locals and the ints it is compared with.

The raw e->round_wind != e->seat_wind test and the pair_kind > 34 rule stay as they are. The header that declares the helper has to be included here. A test should use seat_wind = INT_MAX (and a round wind of INT_MAX as well) to check that no wind pair fu is added and nothing traps under a sanitizer. It should also check that winds 0 to 3 still give the +2 for a matching seat-wind or round-wind pair.